When two copies of the program share the same data folder, saving a user's result list overwrites that user's result file with exactly what this copy holds. Results that another copy appended after the list was loaded are lost, and records the other copy deleted come back. Read errors on a result file go unreported, and the writers only say true or false, with no reason. Saving should keep the other copy's changes and apply only this copy's own. Unreadable files should be reported once, and failures should say why.

Today `RewriteResults` takes the records in `ResultList` and replaces the file with them. Anything written to the file since `LoadResults` is gone, because the list is treated as the whole truth. `LoadResults` reads until the reader stops and never asks why, so a short list from a damaged file looks the same as a short file. On top of that, `AppendResult`, `RewriteResults` and `PurgeResults` return a bare bool, so a caller cannot tell a lock failure from a short write.

My plan is to have `LoadResults` keep the records it read as `LoadedResults` on the data state. The rewrite then holds the file's lock, reads the file again, and works out this copy's own deletions and additions by comparing the list against those loaded records. Records are matched by their encoded bytes and counted as a multiset, so that duplicates behave. The output is the list minus whatever the other copy removed, followed by the file's records this copy never saw, in file order. The simpler choice, appending only new records, would not capture deletions or edits, so the merge is needed. A read failure during load is reported once through `CheckRead`. Because the rewrite keeps every record it did not see, a short list loses nothing.

The functions now return `Status<DataError>`, so every caller needs a look. The busy wait handles events, so a second writer could start while one is waiting; I refuse that case as reentered. For `PurgeResults`, a missing file means there is nothing to purge, and a folder with that name is refused. Tests should cover:
- a concurrent append surviving a rewrite;
- a concurrent delete staying deleted;
- an edited record replacing its old copy;
- duplicates counted correctly;
- the reentrant refusal.